Today a login's session is refused only when the whole session table is full. Sessions should also be limited per account, with older ones making room for new ones. Every session the server drops or refuses, including the evicted ones, must be ended in the plug-in too, so no plug-in session outlives its server record.

Right now openSession takes the location string and returns a bool. It is false only when addSession reports Full, and in that case it calls the plug-in's DELETE entry on that location. Once the table can hold a per-account limit, push out older sessions to admit a new one, or probably refuse a login whose account changed while it was in flight, that bool can no longer tell the caller what happened. The plug-in would also keep the sessions the server dropped. So I return the AddSessionResult itself and take the admission details as a parameter. openSession fills in the per-account limit and a place for the evicted records, and takes the location from the record.

Ending a plug-in session becomes a small static helper. It is called for the refused login and then once for each evicted record's location. It skips an empty location or one that is not a safe header value, and it ignores the plug-in's answer. The callers of the old bool, and the basic-login path, need a look. Tests should check three things: eviction at the per-account limit deletes exactly the evicted locations in the plug-in, a Full result deletes the new session's location, and a role refusal still reports Stored and makes no plug-in call.